When two downloads in one folder share a file name (lists saved before names were made unique can hold such pairs), they also share a partial file. If one is stopped, the other runs and is stopped, and then the first resumes, it can take the other download's bytes as its own whenever the lengths happen to fit. The result is a corrupt file marked Complete. Each download, HTTP or FTP, should only ever resume from bytes it wrote itself, and otherwise start over. Finished files should carry no leftover marks.

Right now `open_partial_file` takes only a path and a `keep` callback. It locks the file, and if the name is a second link to a finished file, it unlinks that name and makes a fresh file. Otherwise it asks `keep`, passing the length it found, whether the bytes belong to this download, and empties the file if the answer is no. Nothing on the file says which download wrote it. `keep` can only judge by length, or, in the FTP path, by a plain `resume` flag. Two same-named downloads of equal size stopped in turn therefore look identical, and the second resume quietly continues the other download's bytes.

I want the file itself to carry its owner. I'll store the download id in an extended attribute, `user.ostrel.download`, as decimal text. `open_partial_file` gains an `owner` parameter. After locking, it reads the attribute through the held fd. If the attribute names a different id, the file is treated as not ours: `keep` is never asked and the bytes are truncated. If it names no one, the file is treated as ours. That covers partial files made before owners were recorded and file systems without xattrs, so the behaviour there stays exactly as today. Once the file is ours, I write our id onto it, but only when the attribute doesn't already say so. I chose this over the alternatives the code suggests. Naming partial files by id would orphan every existing `.part` file. A sidecar record is one more file to clean up and can go stale. A better length check cannot tell two equal-sized files apart at all. The attribute travels with the inode and is best effort, so `set_owner` ignores failures.

Parsing has to be defensive. `owner_of` reads into a small buffer. Any non-digit, or any value that would overflow `uint64_t`, yields "none" rather than some other id. In the second round after a relink, `kept` stays false as before, and the new file still gets stamped with the owner. I also need `partial_owner(path)`, for tests and inspection, and `forget_partial_owner`, so a finished file does not keep the mark once it becomes the final name. Whoever completes a download should call `forget_partial_owner` before or around the rename. I still need to find where the HTTP path finishes and renames, and wire that in.

Every caller must pass an id. The FTP transfer will pass `h->download.id` under the download mutex. The HTTP job opens its partial file through the same function and needs the same change. I should grep for any other callers.

For tests, the table in `OpenPartialFileRules` gets a `made_for` column, and I fix `me = 7`. The new rows cover these cases. A file marked with our own id keeps its bytes when asked. A file marked for id 8 is emptied even though `keep` says yes. An unmarked file behaves as before. After opening, `partial_owner` should report `me` wherever the file system supports attributes. The test skips when `setxattr` fails. The follow-up open with id 9 must still be refused with `kPartialFileInUse`.

The main scenario gets its own test. Two sources serve one name, one megabyte each, throttled so they can be stopped partway. Run `a` to about 400000 bytes and stop it, then run `b` to about 300000 and stop it. Then resume both to completion. `a` must start over and end as `setup.bin` with its own data, `b` must end as `setup (2).bin`, and `setup.bin` must carry no owner mark. A probe file checks up front that the directory supports user attributes and skips otherwise. A program-level test that adds two same-name addresses at once, checking names, contents and that no `.part` remains, guards the ordinary path too.